The storage-layer PST context currently carries the item layer's named-property map. That means storage depends on an item-layer type, and item-level code takes the raw file context to reach that map. The named-property map should belong with item-level state, not with the file reader. Loading, walking, previewing and benchmarks should keep working as before. Item sources made after an analysis must still see the map.

Today PstContext forward-declares NamedPropertyMap and holds a shared_ptr to it. LoadNamedPropertyMap fills that field, and the item functions (ParseNodeProperties, LoadNodeItem, WalkFolderTree) take a PstContext& so they can reach the map. I plan to remove the field from PstContext and make an ItemContext in the items layer that wraps a PstContext and owns namedProps. The item functions will then take ItemContext&. I'm not adding a back-pointer from storage, because that would keep the two layers coupled the same way they are now.

In this header, ItemSource keeps the unique_ptr<PstContext> and gains an ItemContext member built over it. That member must be declared after context_ so the reference it holds is valid at construction. The constructor now takes the named-property map as a shared_ptr<const NamedPropertyMap>, and Run passes items_->namedProps. The map can be null when none was built, so readers need to handle that. RecipientEntry probably moves to message_parts.h, so I include that header here. The bench fixture's OpenLoaded returns storage and items together. Tests should check two things: items read through an ItemSource still resolve named properties, and a file without node 0x61 still previews.